The file list gets slow and memory-hungry in folders with very many files. Every refresh builds a complete widget entry for each name, so opening or refreshing a large folder stalls the form, even though only a screenful of rows is ever visible. The list should fill quickly and stay light however many files the folder holds. Its behaviour must not change. It still hides dot-files and sorts names without regard to case. ListIndex, List, FileName, Click, DblClick, the right-click selection rules and dragging must all work as they do now.

Today FileListBox is a QListWidget. Refresh asks the file service for the names of pfad_ and skips those starting with a dot. It pairs each name with a case-folded key from Gross and stable-sorts on that key. It then copies everything into a QStringList and, with updates disabled, calls clear and addItems. So every name exists as a std::string, a folded copy, a QString and a QListWidgetItem, and the view lays out rows it will never paint.

The cost comes from that per-row materialisation, not from the folder read. A view over a model only asks for the rows it shows. With uniform item sizes it does not need to measure each row to lay them out. So I want FileListBox to become a QListView over a small list model that holds the names as they come. data() converts one name to a QString from UTF-8 only when the view asks for it. Keeping QListWidget and just setting uniform sizes would still build an item per file. A QStringList-backed model would still convert every name up front, so neither gets at the real cost.

Refresh then reduces to reading the names and erasing empty or dot-leading ones. It resets the model and clears the current row, all under programm_ so no Click fires. The old folded-key sort no longer lives here. The class comment still promises case-insensitive order, so I need to confirm that the name list type the model stores really produces that order. If it does not, the sort has to stay. A vanished folder still yields an empty list via the VbFehler catch.

The rest of the class leaned on QListWidget members, so I supply the few it used. count and currentRow are built on the model and currentIndex. setCurrentRow uses ClearAndSelect, so the current row is also the selected one, as a single-selection list widget does. That makes the explicit setSelected in SetListIndex unnecessary. Click now hangs off the selection model's currentRowChanged. A row-at-point helper replaces row(itemAt(...)) in the right-click path. The drag check tests currentIndex().isValid() instead of currentItem(), and the mouse and key overrides forward to QListView. List must bounds-check itself, because item(index) used to return null for out-of-range rows. setCurrentRow(-1) passes an invalid index and should simply leave no row current or selected. data() returns nothing for other roles, invalid indexes or rows past the end, and rowCount is zero for a valid parent.

Elsewhere, the header needs the model class and the new members. The UI tests that use visualItemRect, item and itemAt on the file list need equivalents: a rectangle for a row and the row under a point. QListWidget probably stays included for DirListBox or other code, which I should check.

Tests should pin down several things. A right-click on empty space below the last row leaves ListIndex at -1 and clears the detail label. A right-click on another file selects it and raises Click. Setting ListIndex raises Click once, while Refresh raises none. Dot-files stay hidden. Names differing only in case come out in case-insensitive order. List returns an empty string outside the range. Double-click and Enter still raise DblClick.